Tests that write schedule dates and times and then check how the host's clock reads them give different answers depending on the machine's local time zone and daylight saving. They need a fixed UTC wall clock and exact UTC instants, so results are the same on every machine.

The host turns system seconds into clock minutes through clockMinutesAt, which adds 60 minutes when daylight saving is in force. Whether it is in force comes from localtime_r, so the answer depends on the process's TZ. The schedule-related tests, probably for the scheduler dialog and run timing, would build dates with mktime-style local conversion and so inherit whatever zone the build machine has. I want two test helpers. One, utcSeconds, builds an instant with timegm from year, month, day, hour and minute, with no local-zone lookup. The other, UtcTimeZone, is an RAII guard that sets TZ to UTC and calls tzset, then restores the prior TZ on destruction, or unsets it if there was none. That gives localtime and daylight saving a fixed answer while a test runs.

Copying the guard would restore TZ twice, so I delete its copy operations. Keeping the old value in an optional lets me tell "unset" apart from "set to empty". The header needs ctime and optional. Changing TZ touches the whole process, so the guard must be scoped to a single test and not be used while other threads read the time. A test should check that clockMinutesAt on a utcSeconds value, with daylightSavingAt false under UTC, gives the expected minute count. It should also check that TZ comes back as it was before.